When the simulator runs the chip image on the emulated ARM core, the stats file records nothing about how much work the core actually did. It should carry the number of instructions executed over the whole run, counting every boot after a reset. A run on the host core should report no instruction count at all. This would let us compare runs and confirm that the ARM core really executed the image, not merely that the log came out right.

The run stats object already writes the heap peak and the time of the last log line. The ARM image run can report `instructions()`, but only for its current core. `boot()` replaces `core_` with a new `ArmCore` each time the image restarts after a reset. So any count taken at the end of a run that reset would leave out the earlier boots. I'll keep a running total that `boot()` adds the old core's count to before it swaps cores, and have `instructions()` return that total plus the live core's count. In main, when the ARM core is selected, I hand the total to the stats object before writing. The stats object holds the count as an optional and writes "instructions" only when it is set. That way the host core, which has no instruction counter, leaves the key out rather than writing a misleading zero.

The existing test already runs both cores until 0.5, so I'll pass `--stats` files from the fixture's temp dir to both runs. For the host run, the test should pin down that the key is absent. For the ARM run, it should parse the JSON with cJSON and assert that the field is a number. It should also check that the count is above 10000, since a boot clearly takes more than that. The bound is loose on purpose, so the test doesn't depend on an exact count.